The rights table in the server lists which tables need which menu right. It has no entries for the company settings or the function items that the settings screen offers. So writes to CompanyInfo and Sys_FuncItem are not tied to the system-settings right (mnuSystemSet, 系统设置) as users and group rights already are. Both should be bound to that right.

Today kRightsTables holds seven entries. AppUser is bound to mnuUser for the user list. The group, function-right, withheld-function, barred-category, action and menu tables are bound to mnuPopedom for the rights editor. The settings screen also writes two tables: CompanyInfo, which among other things holds the department scope, and Sys_FuncItem, the item rights it offers. Neither appears in the list, so those writes are probably not checked against the menu right the way the other tables are. The fix is to add both tables with mnuSystemSet and the caption 系统设置, grow the array to nine, and extend the comment to name the settings screen as their writer.

I keep this as a table entry rather than a special check, because every other table is handled that way. I still need to confirm that nothing besides the settings screen writes these tables, because such a writer would now need the settings right too. A test should pin down both cases. A user without mnuSystemSet is refused a write to CompanyInfo or Sys_FuncItem, and a user who holds that right still succeeds.